The syzygy calculation is being reworked. Phase times will get a correction that needs the chapter-49 arguments of the lunation. Eclipses will be computed from the Sun–Moon geometry around the syzygy. Today each consumer rebuilds those arguments from k on its own. The Meeus phase sum is also slower than it should be, since it is called for every phase over a range of millennia. I want the arguments computed once per phase and shared by the phase time, its correction and the eclipse code. The phase-time evaluation should be faster, with results unchanged beyond rounding.

Right now MeeusPhaseTime(k) calls ArgumentsAt(k) and then recomputes t², t³, t⁴ and the mean phase polynomial itself. SumTerms runs over the periodic terms, making one std::sin call per term and applying E or E² by testing t.m. ReduceDegrees relies on std::fmod. The secular correction's basis, CorrectionBasis, is built here as well. It calls ArgumentsAt(k) again and forms powers of tau times the sine and cosine of M', M, 2M' and 2F. The caller in syzyg then adds SecularCorrection(k) on top of MeeusPhaseTime(k). So a single phase evaluates the arguments at least twice, and the eclipse code, which only receives the lunation, presumably derives its own.

My plan is to let PhaseArguments carry k and meanPhase, since ArgumentsAt already has t and its powers on hand. I'll add an overload MeeusPhaseTime(const PhaseArguments&) and have the k version forward to it. That keeps existing callers working while syzyg computes ArgumentsAt once and passes the same object to MeeusPhaseTime, PhaseCorrection and ComputeEclipse. CorrectionBasis no longer belongs here. The correction is being rebuilt around the shared arguments, so its basis should live with it. The fitting tools and anything else that called CorrectionBasis still need a look. The file's header comment should also stop claiming a fitted secular correction. The value here is the first estimate, and the correction code brings it to the ephemeris.

For SumTerms, the arguments are integer combinations of only four angles, with multipliers in −4..4. So I can take one cos and sin per angle and build the powers of e^(ix) by the rotation recurrence, filling negative j by conjugation. Each term then becomes the imaginary part of a product of four complex numbers. That replaces dozens of sines with four sines and four cosines plus multiplications. Summing the sine identities by hand would be messier and more error-prone. The E factor becomes a small table indexed by |m|: 1 for m = 0, E for 1, E² for 2 and 1 for 3, matching the old behaviour, which applied nothing to ±3. I need to confirm that no term in the tables has a multiplier outside −4..4 and that no |m| exceeds 3, or the lookups go out of bounds. The recurrence accumulates a little rounding up to j = 4, but only at the 1e-16 relative level, far below the terms' own precision.

ReduceDegrees switches to degrees − 360·floor(degrees/360). At the extreme of the range, M' reaches about 2.5e7 degrees at −3200, and the loss there stays near 1e-9 degree. There is one edge case. For a tiny negative input, the quotient floors to −1 and the sum rounds to exactly 360.0, so I subtract 360 when r ≥ 360 to keep the result in [0, 360). I keep the r < 0 guard as well.

Planetary terms and the per-phase W corrections stay as they are. They already use ReduceDegrees, so they pick up the faster reduction without any change to the formulas.

The tests should pin down a few things. MeeusPhaseTime(k) and MeeusPhaseTime(ArgumentsAt(k)) must agree exactly. Over many lunations spanning the full range, the new SumTerms results should match a straightforward per-term sine sum to well under a microsecond of a day. ReduceDegrees should return values in [0, 360) for −1e-17, exact multiples of 360, negative multiples, and arguments around 2.5e7. The reference-table comparison of corrected phase times should show no degradation.